When the serial port is lost while a typed sequence runs in the Ablauf window, the user must get exactly one message, from the main window, saying the connection to the port was lost. Duplicate or missing messages confuse users. After the run the port must be reopenable.

The test already runs a typed sequence while the main window is held and checks the TEdit text. What it does not check is a port that goes away mid-run. SimSerialPort has setFarEndClosed, so I can simulate the far end closing, click CStart, wait with waitUntilEnd, then process pending events. Processing events matters because a deferred report from the main window would otherwise arrive after the assertion. The likely risk is that both the Ablauf form and the main window react to the lost port, or that neither does. So the test should require exactly one new message in uiServices. With one earlier message, that makes two.

The second message must start with "Verbindung zu COM1 verloren". I check only the prefix so the rest of the wording can still change. Making the production code report this once, from the main window, probably means changes in other files that I still need to look at. Afterwards I clear the far-end flag and assert that port.open() succeeds, so cmd_exit and the later checks still start from a usable port.